The SDL window host sits in the glassmag::host namespace beside the low-level host pieces it uses: audio output, screenshots, the stop signal and the screen-approach helper. It is really the program's front end that ties those pieces to a running machine, so the namespace misplaces it. The window host should move into the program layer's namespace and keep working exactly as it does now. This keeps the layering honest, so that reading a name tells you whether it is a host building block or program wiring.

WindowHost is declared and defined inside glassmag::host. Because of that it uses AudioOut, ScreenApproach, StopSignal and ScreenshotFolder without qualifying them. The one exception is in SaveScreenshot, which already writes host::SaveScreenshot to get past its own member of the same name. Its public face is platform::Host plus Begin, which takes a ScreenApproach. The class coordinates an SDL window, audio, file watching and restarts. That is program-level wiring that belongs on top of the host utilities, not among them.

I'll change the opening and closing namespace in both the header and the source to glassmag::program. Once it lives there, every bare host name it relies on must be qualified. That means host::AudioOut in make_unique and in the audio_ member, host::ScreenApproach in Begin's signature and the approach_ member, host::StopSignal() in OnFrame, and host::ScreenshotFolder inside SaveScreenshot. I'd rather qualify each use than add a using-directive. With a using-directive, the host/program boundary the move is meant to show would blur again. The platform:: and SDL names are unaffected. PictureScaler and kTitle are used unqualified, so I'll need to check where they are declared, and probably move or qualify them too.

Every caller that names host::WindowHost probably needs updating to program::WindowHost. That is most likely the main entry point or whatever drives restarts through Begin and restart(), and I still need to look there. The test harness is apparently getting similar qualification updates for sound:: and app:: types, which suggests a wider namespace tidy, but that code doesn't depend on this class. No behaviour changes, so the check is that everything builds. The existing magazine run tests should still pass, and a windowed run should still play audio, save screenshots and restart on file changes as before.